When a session file is replayed under a fill rule other than the described one, its actions are still taken at their recorded steps. Under different fills the run drifts from the recording, so actions fire at the wrong moments. The replay also cannot tell whether such a run ended the way the file did. Wanted: playback can time actions by another test than their step, and reports whether the run ended as the file ended.

Today TakeDueAction takes the next action only once its step is reached, that is, when `a.step` is no greater than `resumptions_`. Under another fill rule the steps no longer line up with the market, which is probably why the caller wants to replay actions at the clock times the described fills found them. I'll let the caller pass an optional predicate that gets the action and its index. With no predicate the step rule stays, so existing callers see no change. A std::function default argument keeps the call sites untouched. The caller also needs to know how far playback has come, so I'll expose actionsTaken(), which gives 0 when nothing is playing. The action is still returned as a copy, because doing it may end the playing.

In the outcome, `matched` is too strict for other fill rules: it also checks the step, the kept state, the leftover counts and the result. I'll add endedAsFile, true only when `how` is set and equals the file's end. Tests should pin that a default call still honours steps, that a predicate overrides them and receives the right index, and that endedAsFile is false when the run did not end by itself.